When the daemon is set to delete received messages from the phone, a crash or a store failure after the delete but before the inbox row is noted as off the phone leaves that row still tied to the location. A later, equal message arriving at the same location is then taken for the old one and never stored, so it is lost. Any failure should at worst store a message twice, never drop one.

Today ReceivePass, with config_.deleteReceived set, first calls deletesmsmsg on the location and only after it succeeds calls store_.MarkLeftPhone on the row. If that marking throws, the current code just logs that an equal message at the location would be taken for this row. A crash in the same gap does the same harm without any log. The order is wrong: the state that guards against losing a message is written only after the irreversible step. I will reverse it. I mark the row as off the phone first. If that write throws, I skip the delete, leave the message on the phone, set complete to false, and continue. If the delete then fails, I clear the mark again.

To do that, the store needs a way to clear left_phone_at as well as set it. I am replacing MarkLeftPhone with a SetLeftPhone(id, bool) in the Store interface and in both the Postgres and SQLite stores. When the delete fails, clearing can itself throw. In that case the row stays marked while the message is still on the phone, and the next pass stores it as a second row, which is the harmless direction. I will log that case. Tests should pin down four things. A failing mark must mean no delete call. A failing delete must clear the mark. A failing clear must give a duplicate row, not a lost message. A successful pass must leave left_phone_at set.